Every caller of `chart::computeChart` passes the moment, method and calendar mode as loose positional arguments, and they differ in how many they pass. We want one request value describing what to chart, passed in a single argument, so that adding inputs later does not mean touching every call site. The chart-check tests should follow that form.

Right now the tests call `chart::computeChart(moment, method, mode)`, or just `(moment, method)` and rely on a default mode. That trailing default is why some calls pass two arguments and some three. Here the checks compare a recomputed case against a freshly computed chart. In other tests a literal moment such as `{2024, 3, 5, 14, 7}` is written directly as the first argument. If the engine takes a single aggregate, each call becomes `computeChart({moment, method[, mode]})` and a literal moment gains an extra pair of braces.

The aggregate presumably keeps the calendar-mode default as a member initializer, so the two-field form still means the default mode. I'll confirm that when I touch the header. Call sites in the case library, transfer, migration, picture-command and daily-use tests need the same rewrite. The picture-command test also now includes `printing/chart_text.h` and calls `printing::chartToText`. Behaviour should be unchanged: the existing equalities between stored chart JSON and the recomputed chart must still hold in every method and mode.